Each settings field is known to the code in two unrelated ways: a widget-name string, and a separate device parameter number. Every function that reads, fills or checks fields pairs these by hand. Any string is accepted where a field name is expected, so a wrong or mistyped name still builds and only shows up at run time as a field that is never updated. I want one authoritative description of each field, holding its widget name and its device parameter. The WiFi page, profile loading and tests should then all refer to a field through that single identity.

Today the WiFi page code addresses fields through plain `const char*` constants such as `kDeviceNameEdit`, `kPortEdit` and `kWiFiIntervalCombo`. `FillWiFiDefaults` calls `setText` with those strings, and for the interval combo it pushes a `FieldValue{0}` straight into `r.fields`. The `refuse` lambda in `CheckWiFiSettings` takes a `const char*` field and hands it to `Refusal`. `ReadWiFiSettings` builds two small local struct arrays that pair `paramDeviceName` with `kDeviceNameEdit`, `paramIPAddr` with `kIPAddrEdit`, and so on. It also reads the interval and the port through `paramWiFiInterval` and `paramPort`.

The real problem is that the pairing of widget name and device parameter has no home. It is restated inside `ReadWiFiSettings`, and it is implied again in the profile key table and in the input builders. Because the name is only a string, passing the wrong constant compiles without complaint. Nothing ties a name to the parameter it belongs to.

I will introduce a `FieldId` enum backed by a single table of field records. `FieldOf(id)` returns the record, including its `param`, and `Name(id)` returns the widget object name. `OpResult` gets `set` and `setText` overloads that take a `FieldId`, so the combo no longer needs a hand-built `FieldUpdate`.

The code suggests two other routes. One is to hoist the local struct arrays to namespace scope. Another is to keep the strings and add a string-to-parameter map. Both still leave strings as the key, and both keep a second table that can drift from the first. With the enum, the read loops reduce to iterating `{DeviceName, NetName, Password}` and `{IPAddr, Mask, Gateway}` and asking each id for its parameter. Calibration fields already have a record of their own, so `CalibrationFields` should return pointers into the same table.

Behaviour must not move. The interval stays valid only for codes 1 through `kWiFiIntervalEntries`, and a valid code maps to index `code - 1`, otherwise 0. The port check stays 0 to `kMaxPort`. The name loop and the address loop keep their read order, because `lost()` returns at the first failure. `Refusal` still carries a string, so I convert with `Name(field)` at that boundary rather than widen it. One thing to watch is the type of `objectName` in the table. If it stops being a `std::string`, lookups keyed by `std::string`, as in `Take`, need an explicit conversion. It also has to outlive every `FieldUpdate` that refers to it.

Other code has to follow. The profile `KeyDefs` list must be built with `Name(FieldId::...)`. `LogInput`, `WiFiInput` and `PageTexts` need the same switch, and `PageTexts` now iterates `const Field*`. Tests that use the old constants need updating. The logger page and any remaining users of the `param...` constants still need a look, and the old constants can probably go once nothing refers to them.

A test should pin that every `Name(id)` equals the object name the UI binds to, and that every `FieldOf(id).param` equals the old parameter number. `FillWiFiDefaults` must still produce the same values for the same fields. `ReadWiFiSettings` against a fake link must read the same parameters in the same order. An out-of-range interval must still show index 0. Each refusal in `CheckWiFiSettings` must still name the right field. Profile parsing must still map keys such as "ip" and "port" to the same fields.